The filter header's edits open their filter menu on Alt+Down or a bare F4, but that key check is written out by hand here. Other drop-down widgets probably decide the same thing on their own. Opening a drop-down should be one shared rule, so that every control responds to the same keys and cannot drift apart.

In FilterHeader::eventFilter, once the section of the focused edit is known, a key press opens the filter menu only when it is Down with exactly AltModifier, or F4 with NoModifier. Any other modifier combination falls through. The check is inline and local to this file. Other drop-down-style widgets in the project probably carry their own copy, which is how the behaviour ends up differing between controls.

I'll move the test into a small helper in the forms keys header, forms::isDropDownKey, taking the QKeyEvent. I'll call it here in place of the two clauses and include platform/forms/keys.h. The helper has to keep the same exact-modifier semantics so that Shift+F4 or Ctrl+Alt+Down still don't open the menu. Other drop-down widgets should switch to it too; those still need a look. A test should pin down Alt+Down and F4 as true, and plain Down and modified F4 as false.